Amounts on bank statements that carry a debit/credit mark next to the number, such as "120.00 Dr", "CR 45.10", or German "1.234,56 S" and "H", do not reliably get the sign the mark states. Money going out can land as income. Marked amounts on bank statements should be signed by their mark. Some common Spanish, Italian and German debit and credit column headers should also be recognised.

Today SignedAmount parses the value with StrToAmount and then checks whether the upper-cased text contains "CR" anywhere. The rest is organised around credit cards and around the table's Direction.Debits/Direction.Credits flags. A bank statement with a single amount column and marked values therefore has no rule that reads a Dr, D or S as "out", or H as "in". The loose "CR" substring test also can't be stretched to one-letter marks, because a bare D, C, S or H search would hit almost anything. So I'll add a small anchored matcher. It accepts a mark only right after a digit at the end, with optional spaces and a trailing dot, or at the start, followed by an optional sign and then a digit or an opening parenthesis. DR and CR come before D and C in the alternation. It returns -1, 1, or 0 when there is no mark.

I apply the mark only when the statement type isn't CreditCard, the table isn't reversed, and neither direction flag is set. In those cases the existing logic already decides the sign and card statements read marks the other way round. I take the absolute value, so "-100 Dr" and "Cr (100)" follow the mark rather than the printed minus. Alongside this, the debit header words gain CARGO, ADDEBITI and BELASTUNG, and the credit header words gain HABEN, ABONO, ACCREDITI and GUTSCHRIFT. Tests should pin down these cases: trailing and leading marks in both cases, with and without a dot; S/H negative/positive; no mark falling through unchanged; a word like "Credit" not matching; and credit-card, reversed or direction-column tables keeping their current behaviour.